In Arabic the side menu looks broken. In a right-to-left layout each item's icon sits at the right edge, but its label is drawn at the far left end of the wide button, well away from its icon. The 12px text padding also stays on the left side. The item labels are set only once, when the menu is built, so they do not follow a later change of language.

In right-to-left mode, each label should sit right next to its icon at the right edge, with the padding on that side. Left-to-right and compact display should look as they do today, and the menu texts should follow the current language.

Today the constructor of `SideMenu` reads each `homePage(i)` and sets the French or Arabic label through `language.pick` while it builds the buttons. Nothing touches those texts afterwards. `restyle()` writes a fixed `text-align: left; padding-left: 12px` into the stylesheet, so the layout is tuned for left-to-right only. The app now appears to build a `QtLanguage` object from the preference store at startup, which probably drives the layout direction. That makes the right-to-left look of this menu matter in practice.

The split between icon and label comes from how a `QToolButton` in `Qt::ToolButtonTextBesideIcon` paints its label. In a right-to-left option the style puts the icon at the leading (right) edge and pushes the text to the other side of the rectangle. Our items are stretched with `QSizePolicy::Expanding`, so that gap is the whole width of the menu. The stylesheet cannot fix this. `text-align` does not move the icon and the text together, and flipping the widget direction only moves which end gets the icon.

I'll handle it in the paint path with a small `QProxyStyle` that intercepts only `CE_ToolButtonLabel`. It steps in only when the option is right-to-left and uses `ToolButtonTextBesideIcon`. In that case it narrows a copy of the option's rect to a block anchored at the right edge. The block width is the icon width plus 4, plus the text's horizontal advance, plus 4. It shrinks the rect only when that width is smaller than the button. A label longer than the button is therefore drawn exactly as before, and so is every left-to-right or icon-only button.

The base style must be a fresh instance from `QStyleFactory::create` named after the application style. `QProxyStyle` takes ownership of the base it receives, so handing it `QApplication::style()` would let it own and later delete the application's style. One instance is shared by all items and parented to the menu so it lives exactly as long as they do. I still need to check that the widget stylesheet still applies on top of a per-widget style, and whether the 4px gaps match the style's real icon spacing closely enough.

Label text moves into a `setLanguage` method. It rewrites every item's text, records `m_rightToLeft` from `language.direction()`, and reapplies `setCompact(m_compact)`. That call probably reruns `restyle()`, so the padding side is rebuilt too. The constructor calls `setLanguage` after the items exist, before checking the first item and before `setCompact(false)`. `restyle()` then fills `padding-%6` with `right` or `left` through a `u""_s` literal, which needs `using namespace Qt::StringLiterals`. Compact mode needs a look. If it switches the buttons to icon-only, the proxy passes through and nothing changes there. Whoever owns the menu still has to call `setLanguage` when the language changes; I'll check that wiring. Related screens follow the same pattern. For example, the sales search combo now shows translated names and keeps the raw column key as item data, and its test checks that the displayed text is "Produit" and, after End, "Catégorie".

A test should pin down that `setLanguage` with an Arabic `Language` replaces each item's text with the Arabic name and back again with French. It should also check that the stylesheet switches between `padding-right` and `padding-left`. A right-to-left item rendered into an image should show the label's ink next to the icon near the right edge, not at the far left. A left-to-right item should render exactly as it did before.